When part of a table is lost and the file gives no row count, the salvage report prints "sur environ N (environ M perdues)". That presents N as the table's total, but rows may also have followed the last row the file names, so the figure can understate the loss. The report should say so.

Today salvageDatabase copies rowsBefore, lostAtLeast and lostAbout from each TableFindings into its TableCount. When there is no exact count, describeSalvage turns lostAbout into "sur environ X (environ Y)", where X is found plus lostAbout. The estimate in RowRecovery ends the last part of the tree at the highest rowid the file names. Only the studies' sequence number truly ends a table; a named rowid does not, so rows beyond it may be lost unnoticed. The estimator is getting a maybeMore result, passed on as TableFindings::moreMayBeLost.

Here I copy moreMayBeLost into the new TableCount field. In describeSalvage I check it before the plain lostAbout branch and print "(environ Y, peut-être davantage)" without a total, since any total would be a guess. The exact-count branch still comes first, and lostAtLeast is unchanged. The Rendez-vous salvage test should now expect that wording in place of "sur environ".